Translucent box fills on 32-bit frames have no test that pins their arithmetic exactly across row widths. Drawing is being made faster, and a faster fill that handles several pixels at once could round differently, touch the alpha byte, or spill past the box's edge at the leftover pixels of a row, with nothing to notice. I want a test that fixes the exact result for every short row width and every translucent alpha over varied pixels, so that any reworked fill must draw byte-for-byte what the present rule gives.

The existing 32-bit tests cover the ends of the alpha range: the neighbouring test's name says nearly clear boxes are skipped and nearly opaque boxes are written. What is missing is the translucent middle, and in particular how it behaves with rows of different lengths. Other drawing work under way is all about speed, with glyphs blitted only where they are inked, kept character positions in edits, and smooth list scrolling. A fill loop that works on whole groups of four pixels and then finishes the remainder separately is the likely next step. Such a path can disagree with the plain per-pixel rule in ways a single-width check would miss.

So I sweep every width from 1 to 13, which gives up to three whole groups of four plus every remainder, and every alpha from 8 to 247. I take that span to be the translucent band between the cases the other test already covers. The frame is width plus two pixels wide and two rows tall. I seed it with a pattern that depends on position, byte and alpha, so each alpha blends over different values, and I fill only row 0 from x=1 to x=width. For each colour byte the expected value is p + floor((c − p)·a / 256). The floor matters when c is below p: plain integer division would truncate toward zero, so for a negative step I compute −((−step + 255) / 256).

Three further properties get checked. The alpha byte inside the box must be unchanged. The pixels at x=0 and x=width+1 must be untouched, which catches a group overrunning the box. The second row must also be untouched. I keep a copy of the frame taken before the fill to compare against. Each failure reports the width, alpha, pixel and byte, so a vector-path mismatch points straight at the remainder it came from.